A patch set holds at most 32768 entries, but saving does not enforce that. A larger table is written out anyway, giving a file the loader then refuses. Saving such a table should fail with a clear message naming the entry count and the limit. Nothing should be written: the existing file must stay as it was, with no stray file left beside it.

Today `limitsSurviveSaving` loads each limit file, requires the load to succeed, and saves the loaded table. With piece 0 it goes through `SaveDestSet` to the real path; otherwise it goes through `writePatchSet` into a `FewBytesWriter`. It then requires `written.ok()` and compares the bytes with `limits::fileText`. Neither writer checks the entry count, so a table one past the limit would be written, and the reader probably refuses it. I want one size check that runs before anything else in both `writePatchSet` and `SaveDestSet`. In `SaveDestSet` it has to run before the `QSaveFile` is opened, because opening it already creates a temporary file beside the target. A check inside the write loop would be too late: the device would already hold partial bytes. The editor's copy into DEST should probably refuse such copies up front as well, so a user cannot build a table that can never be saved.

The limits data needs a case marked `tooLong`. For it the test expects the load to fail with an empty table, so it saves `limit.loaded` directly instead of the loaded entries. I'll hoist `written` out of the two branches so there is one check afterwards. For `tooLong` the test pins down four things. The message must equal `savingError(path, ...)` with "The set has 32769 entries; a set holds at most 32768.". On disk the file must still be `limit.file`, and the device must have received nothing. The directory must list only `limit.tvr`. Every other case keeps requiring success and an exact byte match.